In the answer window that shows the computed plan, Ctrl+C does nothing useful. When the window opens the OK button has the focus, so pressing Ctrl+C puts nothing on the clipboard, and even with a grid focused there is no clean way to get the table out. Users want Ctrl+C to copy the whole plan exactly as it appears, with its headers and formatted numbers, tab-separated, so it pastes straight into a spreadsheet. The exception is when the extra grid has the focus: then that grid should be copied instead.

Right now the answer form builds its grids in SetupGrid with fixed row heights, scroll bars and editing turned off. Nothing sets how a grid copies, and the form has no Ctrl+C handling of its own. SetActiveControl(OkButton) gives the button the focus at startup, so the common case, opening the answer and pressing Ctrl+C, never reaches a grid. Even a focused grid probably copies only its current cell or selection by default, not the whole table.

I want the copy to be "the table as shown", so it belongs in the grid. SetupGrid gives every grid a whole-grid copy scope, which means a focused grid handles Ctrl+C on its own and copies everything. The form also gets a QShortcut on QKeySequence::Copy that calls CopyToClipboard on AddGrid if that grid has the focus, and on AnswerGrid otherwise. I could put the copy only in the form shortcut, but a focused grid takes the key before the shortcut does, so the grid itself has to copy the right thing. Doing it in both places keeps the two paths the same.

The edge cases are about layout. The top-left corner cell of a grid with a fixed column comes out empty. Cells the plan leaves blank stay empty between tabs. Each row ends with a newline, and the numbers use the same formatting as the display. The current cell must not matter, so moving it to (2, 2) should not reduce the copy to one cell.

In the test I fill a small 3-by-2 plan with a few basic values and clear the clipboard. Then I check three cases: Ctrl+C on the OK button gives the exact header-and-values text; with AddGrid focused the copy is the extra grid's two rows; with AnswerGrid focused and a current cell set, the copy is still the whole grid. A ShownText helper reads the text back cell by cell from the grid, so I can compare the clipboard with what is displayed instead of only with hand-written strings.